The view interface that the main-window logic talks through can clear and load the results list and clear the details pane. It cannot put text into the details pane, write status bar panels, or switch between the "Test Results" and "Thresholds" pages. Showing a selected test's details and a results caption needs these, and they must work both in tests and in the real window.

The abstract view interface in this header covers messages and the results list: clearResultList, clearResultDetails and loadResultList(int column). Result details now come from ShowResultDetails as a QStringList of padded "label: value" lines, and ResultListCaption produces text such as "No Test Results Found". The window logic has no way to push either to the screen. I could let callers reach the widgets directly, but that breaks the reason for having the interface, which is that logic can be driven by a fake view in tests. So I am adding three pure virtuals. setResultDetails takes the lines, which means the header has to include QStringList. setStatusPanel takes a panel number, 0 to 3, and a text. selectPage takes an index, where 0 is "Test Results" and 1 is "Thresholds".

Because these are pure virtuals, every implementation has to override them. The fake view records the details, keeps a map of panel to text, and stores the page. The real window class probably needs the same three overrides, and I still need to check that. Tests should pin down that selecting a row writes the expected detail lines, that the count caption lands in the intended panel, and that the page index changes.